After an undo or redo, the sidebar and the edit buttons do not follow the selection. Undoing a paste leaves the removed shape's page showing and Cut still enabled. Redoing it does not show the restored shape's page. The sidebar should always show what is actually selected, and the card when nothing is.

Today `CRDGraphicView::undo` and `redo` are near copies of each other. Each one skips if a press is still holding its undo group open. It collects the indexes that the step touched, reselects them through `changeSelectionIndexes`, and refreshes the undo and redo button state. Nothing then tells the window what to show on the right. So after undoing a paste, the panel still shows the shape page of a graphic that no longer exists. After a redo, the restored shape is selected but its page is not shown. I will fold both into one `step_history` helper that takes the `Undo_Manager` member to call, so the refresh lives in one place.

After the step, if `Selected_Graphic()` returns something, I call `Window_Show_RHS_Properties` with it. If the selection is empty, I call it with nullptr, which shows the card. When several graphics are selected I leave the panel as it is. I also need to update the header comment.

The test should check two things. After undoing a paste, the card tab is shown and Cut is disabled. After redoing it, a graphic other than `front` is selected, the shape tab is shown, and Cut is enabled.